The manual dispense tests, like several other screen tests, press buttons in ways no customer or owner could. QTest::mouseClick sends events straight to a widget, and QAbstractButton::click() fires the signal directly. Neither checks that the control is on screen, uncovered or reachable. Some of these presses run on screens that were never shown. A test can therefore pass while the real kiosk leaves the button hidden, covered or off-screen. These tests should press controls only the way a finger would, on a visible, exposed screen. That way a green test means the button can really be touched.

Today the dispense tests mix three ways of pressing. APartPaidVouchersRestIsPaidOutAndAgainInPart and KeypadAndResetButtonsOnTheScreen use QTest::mouseClick on BitBtn2, the SpeedButton keys, the line edits, bAmount, BitBtn5, BitBtn6 and BitBtn8. HopperReplyAndScannedNumber and NoMachineSendsNothing call BitBtn3->click() and BitBtn4->click() on a screen from open() that they never show. That proves the slot works. It does not prove anyone can reach the button. mouseClick posts to the widget whatever the widget's state, and click() bypasses events entirely.

The project is moving its screen tests to a shared helper in support/Finger.h, with fingerTouch and fingerTouchAt. Other test files are switching over at the same time: the settings editor, the manager menu and the set menu tests. I use the same helper here so every screen test presses the same way. A local check in this file would drift from the others. customerCanTouch is already asserted in places, but it only checks and does not press. Pairing each press with its own check would duplicate what the helper is for.

Because a finger needs a real window, the two tests that used click() have to call s.show() first, then ASSERT_TRUE(waitExposed(&s)) before touching anything. Without that, a touch on an unexposed screen should fail, and that failure would be a true one. The other tests in this file probably already show their screen, or open() does. I should check that fingerTouch gives a clear failure instead of silently passing if it doesn't. NoMachineSendsNothing still calls BitBtn1Click() and BitBtn2Click() directly after setting Edit1. I leave those alone for now. They test the no-machine path, not reachability.

One press stays a plain QTest::mouseClick: BitBtn6 in the keypad test. The test first asserts it is disabled and then clicks it to prove nothing is sent. A finger helper that refuses untouchable controls would fail on purpose there, so I keep the raw click and say why in a comment. The touch on the line edits before typing also goes through fingerTouch. That way focus moves as it would for a real user, and the keypad writes into the right field.

Other files need the same treatment, and some need more than a swap. The set-menu dialog helper now scrolls a QScrollArea to its control before touching it. The touchables list drops controls lying wholly outside their parent. The set-menu screen fixture switches to the 5x5 grid because tiles four and five lie off the screen in 3x3. The radio button in the settings editor is touched on its indicator rect. Those are real reachability gaps the stricter helper brings out. In this file I only need the include, the swaps and the show calls in the two tests that used click().

The tests should keep all their current expectations: the sent lines such as "$04,1,2000" and "$06,4,1,0,0,0", the voucher rows, Panel8 text, the KIOSK_CASH_LOG counts and the msgbox Cancel/OK branches of BitBtn8. Only the manner of pressing changes. If any of them now fail, that points to a control a person could not actually reach, which is what this change is meant to catch.